When one of a plugin library's required exports cannot be found, the loader's function pointers end up half-filled: the ones found before the gap are set and the rest stay null. They are also stored as untyped void pointers. I want a whole set of exports bound into typed pointers in one step, with all of them or none set. On failure the first missing name should be reported, and the library should stay loaded.

Today the BRegExp loader chains FindExport calls with `ok = ok && (...)` into void* fields. When BSplit is missing, BMatch, BSubst and BTrans have already been assigned, so the struct holds a partial set. Every call site also has to cast the void* to the right signature. The single-export BindExport template already assigns a typed pointer, but it works one export at a time and has no rollback. I will add a BindExports on TDynamicLibrary that takes an initializer_list of slots. Each slot pairs a name with a reference to a typed function pointer, constrained to function types and type-erased through a small assign thunk. The method walks the slots in order. At the first miss it nulls every slot in the set and returns false. That nulling covers pointers filled earlier in the same call and values left over from an earlier successful call. Since FindExport already records the missing name and the error text, and the whole set is nulled, no separate rollback state is needed.

With no library loaded, the first lookup should fail and name that first export; I will confirm that FindExport handles the unloaded case that way. The library itself must not be unloaded on failure. The BRegExp and ScriptReplace loaders then switch to typed pointers and BindExports. The test should bind two real exports and call them. It should then put a missing name in the middle of a three-slot set and check all three pointers are null, that MissingExport and Error name the missing export, and that Loaded() is still true. It should also cover an unloaded library.